The sources don't follow one consistent layout. Namespace braces, long-line wrapping, include grouping and empty-brace initialisers vary by file, so every edit drags in unrelated whitespace churn and a formatting check can't pass. I'd like the code brought in line with the project's formatter style, with no change in behaviour.

This is a layout-only pass. In the working-folder code, `namespace vt {` and the anonymous namespace open on the same line. The `QDir::cleanPath` line in `privateFolderIn` runs past what is probably the configured column limit. A blank line separates the Qt includes from `sys/stat.h` and `unistd.h`. The same kinds of differences show up in the test helper: the `vt::test` namespace, the `entries` call wrapped at its flags, and a blank line before `gtest/gtest.h`. I'll run the formatter over both files rather than hand-edit them, so the result matches whatever the tool produces from now on. The include order stays the same once the blank lines go, because the Qt headers already sort ahead of the lowercase system and gtest headers.

One quirk: the formatter treats `struct stat st {};` as a struct body and splits it into `struct stat st {` followed by `};` on the next line. I could rewrite it as `= {}` to avoid that, but that is a source edit, not a formatting pass, so I'll accept the tool's output. No logic changes: the mkdir mode, the lstat and link checks, and the `writableByOthers` mask all stay as they are. The existing tests should pass unchanged. What needs checking is that a second formatter run leaves both files untouched.